The game's benchmarks run against a window layer of their own that does nothing. Every other test uses the shared recording window, so the benchmarks time a different setup from the one the tests check, and the project keeps two window doubles. The benchmarks should run on the same recording window the tests use. They still need to measure the game rather than the random source behind a simulated game. The checks that a timed move really painted cells, and the cells-per-event counters of the mouse sweep, must keep working as they do now.

Today each benchmark builds a Bench that owns a NullWindow, starts the game with Form_Load, and places one figure by hand. NullWindow counts paints in a public `paints` field. CheckPainted compares that count before and after a run and skips with "no move was carried out" when nothing was painted, because a run of refused moves would only time refusals. BM_MouseSweep uses the same count to report average and maximum cells per event. The file's opening comment says it times the game against a window that does nothing.

The tests already share FakeWindow, which records what the game does. Keeping a second, empty window only for the benchmarks means two doubles to keep in step with the window interface, and timings taken on a setup nothing else exercises. I want the benchmarks on FakeWindow too. FakeWindow's bookkeeping costs about an array store per call, so the numbers stay a fair measure of the game's own work. I'll reword the header comment to say so.

The simplest route would be to use FakeWindow directly, but two things stand in the way. I don't want to rely on FakeWindow exposing a paint count under the old name; a field called `paints` in a subclass could also clash with or shadow one in the base, so I'll name the counter `painted`. More importantly, the simulated games draw random values for new figures, and FakeWindow's own source is probably heavier than the game work being timed. So I'll make a small BenchWindow subclass. It overrides SetCellPicture to bump `painted` and then forward to FakeWindow, so the recording stays intact. It also overrides RandomValue with a 32-bit xorshift. This relies on both methods being virtual in FakeWindow, which the override keyword will enforce at compile time. A subclass keeps the benchmark's needs out of the shared double.

The generator needs some care. The xorshift state must never be zero, so it starts at the usual nonzero seed 2463534242, and xorshift never reaches zero from a nonzero state. The value handed back must lie in [0, 1). Taking the top 24 bits (shift right by 8) and scaling by 2^-24 gives at most (2^24−1)/2^24. Every such value is exactly representable in a float, so the cast can't round up to 1.0. The sequence is fixed, so runs are repeatable from one build to the next.

Outside the subclass the edits are mechanical. Bench holds a BenchWindow, its comment loses the mention of a window that does nothing, and every read of `paints` in CheckPainted, Alternate, BM_Turn and BM_MouseSweep becomes `painted`. The include changes from null_window.h to fake_window.h. Whether anything else still uses NullWindow needs a check before it can be dropped. What must hold afterwards: each move benchmark still finds a nonzero painted difference and so doesn't skip, and the sweep's cells/event counters stay plausible. Running the benchmark binary once confirms both, and confirms the per-action goal of under 2 µs still holds on the recording window.